The command toolbar's captions do not reliably fit their 50-pixel buttons. The caption font is fixed at 10 pixels. That works for one look, but with another style (which brings other margins) or another application font, four-character captions can overflow or get clipped. I want the captions to fit every button in every look and font, as they do in the original toolbar's 9-point system font. This should also hold when the style changes at runtime.

Right now the constructor takes the toolbar's font, sets its pixel size to 10 and applies it once, before any buttons exist. Whether a caption fits depends on more than the glyphs: each tool button's size hint includes the style's margins around the text, and those differ between looks. A fixed pixel size therefore cannot guarantee the fit across styles and fonts. A style switch later on is not taken into account at all.

Rather than guess a better constant, I'll measure. After Rebuild has created the buttons, a new routine tries caption pixel sizes from 11 down to 8. For each size it sets the font and checks that every action's widget, obtained through widgetForAction, reports a sizeHint width no greater than kButtonWidth. It stops at the first size that fits. If nothing fits, 8 stays in place as the floor, so captions never become unreadably small. Asking the button for its own hint lets the style account for its margins. Rebuild calls the routine at its end. I also override changeEvent so that a StyleChange runs the fit again. Calling setFont inside the fit can itself trigger change events, so an m_bFitting guard prevents recursion. The header needs the new declarations.

The screenshot tool probably needs matching changes: it should stop forcing an application font and should keep any QT_SCALE_FACTOR that is already set, so the shots show what users really get. A test should switch styles and fonts and assert that each button's sizeHint width stays within kButtonWidth, and that the pixel size never drops below 8.